The I/O-fault test for the user-defaults store injects write and sync failures through a custom SQLite VFS layer, not at the system-call level where a failing device would report them. It also exempts the write and sync cases from any check that the fault was ever hit, so it can pass without exercising them at all. I want write and sync failures to arrive the way a real failing disk delivers them, as EIO from the C library, and I want the test to fail if some kind of fault never reaches a write. When a fault stops the store from opening for writing, values already on disk must stay readable.

Right now the suite registers a wrapper VFS named "vexloweb-faults" as the default. Its xOpen opens the real file inside the extra space of `FaultFile`, copies the real io-methods into a single global `gMethods`, forwards nearly every method with a macro-generated lambda, and replaces xWrite and xSync so that the Nth call returns SQLITE_IOERR_WRITE or SQLITE_IOERR_FSYNC. This has two problems. The failure is produced above SQLite's unix layer, so the code SQLite runs when a real write or sync fails is never tested. The shim is also fragile: every open overwrites one shared methods table, and each new sqlite3_io_methods member has to be forwarded by hand.

The assertion side is weak too. For every case except "write" and "sync", the loop expects `store.failure()` to be set, with the message "a fault that no write met". For those two kinds it checks nothing. A miscounted write or sync index, or a shim that never fires, would still pass.

I plan to inject the fault one level lower. The test binary will define `pwrite64` and `fdatasync` itself with extern "C" linkage. Each looks up the real symbol once through `dlsym(RTLD_NEXT, ...)`, counts calls while a fault is armed, and on the armed call sets errno to EIO and returns -1. SQLite then sees the same error it would get from a dying disk and has to handle it itself. I am assuming SQLite reaches these functions through the dynamic linker on this platform, using pwrite64 for page writes and fdatasync for syncs. That depends on how it was built and still needs checking, and the new per-kind check below is what would catch a wrong guess. Because the definitions must have C linkage at global scope, `gFault` moves to an anonymous namespace at file scope, outside `vexloweb::platform`, and the rest reopens the namespace afterwards. I add `failWrite > 0` / `failSync > 0` guards so that when no fault is armed, these wrappers only pass through. The suite setup then shrinks to installing `runPragma` as an auto extension and cancelling it on teardown. There is no VFS left to register or restore.

Since these counters see every pwrite64 and fdatasync in the process, the exact Nth call hit depends on SQLite's internal order of journal and database writes. So I will not require every single case to fail. I will keep a map from case name to the number of cases where a failure was reported. After the loop, each kind must have a count above zero, with the message "no write met a <kind> fault". That covers write and sync as well, but does not tie the test to one exact write sequence. `gFault = {}` is reset before the integrity check and the reopen, so those steps run without faults.

Real EIO failures also reach the open path. Opening the database for writing can fail even though the file is still readable. Today the store then falls back to an empty memory store, so "kept" would disappear for the rest of the session, and the test's `store.object("before")` check would rightly fail. The store has to seed that memory store from a read-only open of the same file when the open was for writing. If the file cannot be read either, the seed is empty.

The test should keep pinning down four things: no acknowledged value is lost, no failure message mentions "another process", integrity_check returns "ok" after every case, and every big value can be read back after reopening. It should now also require that each fault kind was actually hit.